The line-lost box (caption and text) is hard-coded: a Chinese caption, and a text that mixes a Chinese sentence with an English one. It cannot be translated. Operators on other desktops need it in their own language, like the application's other user-facing messages.

Today LineRecovery::LostCaption returns a fixed UTF-8 Chinese caption. LostText joins three pieces: the Chinese "端口 ", device_, and " 发生通讯内部错误。". It then adds an English QStringLiteral with a %1 placeholder that is filled with device_. No piece goes through a translator, so the box always shows this exact mix. LineRecovery is not a QObject, so tr() is unavailable. I'll route each string through QCoreApplication::translate under a "LineRecovery" context, which needs the QCoreApplication include.

The Chinese sentence should become one translatable unit with a %1 placeholder rather than being built by concatenation. A translator may need to move the device name. It is filled with .arg(device_), the same way the English part already is. I keep the two pieces as separate messages so the current source texts and their order stay intact. The English message starts with a newline, and that newline stays in the source text. A test should check that, with no translator installed, the caption and text come out exactly as they do now, with device_ appearing once in each sentence. Its .ts files still need a look.